Loggers such as tlf or xdx connect to the skimmer's telnet port, log in, and right away send "sh/dx N" to fill their band map. Many also send "set/nobeacon" or other commands. Today spots published before anyone logs in are lost, so there is no way to answer sh/dx. Beacon spots cannot be turned off per client. A burst of connections can overflow the listen queue. Spots published just before shutdown may never reach clients. The server should answer these commands, keep the connection on unknown input, cope with about a hundred clients at once, and deliver the last spots on Stop.

Right now `Publish` takes only the line and returns at once when `loggedIn_` is zero. Nothing is kept for a client who arrives later. The server thread swaps `pending_` into a plain vector of strings and fans those out. The listen backlog is 16. A `Client` holds no per-connection preferences, so nothing could filter beacons for one client and not another. The spot kind is not even passed into the server, so any filter would have to parse the formatted line.

For sh/dx I want a history of recent spots, oldest first, capped at `kMaxShowDx`. I'll keep it as a deque that only the server thread touches. I'll fill it in the same `deliver` step that hands pending lines to clients. That way live fan-out and sh/dx answers see the same order, and Publish never takes a second lock. To get there, Publish has to queue lines even when nobody is logged in. The bound on `pending_` (`kMaxPendingLines`) still limits memory, and the oldest lines are dropped past it. `published_` keeps counting only while someone is logged in, so that statistic means what it did before. Publish now takes a `SpotKind`, stored next to the line in a `PublishedSpot`. The caller in the main program's `OnSpot` has to pass `spot.kind`.

Per-client filtering goes into a `ClusterClientSettings` on each `Client`. `WantsSpot` is checked per spot in `deliver`. set/nobeacon flips that setting for one connection only and answers "Beacon spots off.". A command the server doesn't know gets one line, "Unknown command: " followed by the text, and the connection stays open. Loggers send things we won't implement, and dropping them would make the cluster look broken. I'm raising the backlog to SOMAXCONN so a hundred simultaneous connects don't get refused before the poll loop accepts them. On Stop, what is already queued should still go out to clients that keep reading, for up to `kDrainMs`. A stuck client must not hold shutdown open forever.

Edge cases. sh/dx asking for more than the history holds returns what there is. Lines published before the first login must still show up in an sh/dx after it. The flood and garbage rules that drop a sender must not fire on ordinary commands. The input handling probably already strips control and telnet bytes like \x01 or an IAC sequence, leaving "??" to be reported as an unknown command; I need to confirm that in the input parser. A client that never reads is still dropped once it queues more than `maxQueueBytes`.

The tests pin the behaviour down. First, publish seven Cq spots built with `FormatSpotLine` before anyone connects. Then log in and send "sh/dx 5", and expect exactly lines 2 through 6 in order, with line 1 absent. Next, send garbage plus set/nobeacon and expect both replies. Then publish a beacon and a normal line. The logger should get only the normal line, while a second client gets both. Neither client may be dropped, and two should stay connected. A hundred-client test has every client log in, ask "sh/dx 1" and send junk; each must receive the old line, the unknown-command reply and the last of twenty new lines, with no drops. A Stop test publishes fifty lines, stops, reads until the socket closes, and checks that line 49 arrived.

The test file now needs the spot header for `FormatSpotLine` and `SpotKind`. Any other caller of the old one-argument Publish needs a look. The hundred-client test still calls it with one argument, so the kind probably has a default there.